Two weaknesses remain in the exclusion test for cells of a nonlinear system. First, the combined-equation check pads its threshold by the spread and by the size of the terms, but not by the rounding error in evaluating the system at the cell centre. That error grows with the centre's distance from the origin, so a cell far out can be dropped even though it may hold a root. Second, the contraction loop stops once any single side stops shrinking enough, even when the box as a whole is still shrinking fast. That throws away exclusions that a few more steps would find.

Today `CombinationExcludes` compares |vf| against `spread + KrawczykPadding * (spread + size)`. Here `spread` collects how much the combined function can vary over the cell, and `size` sums |v_i · iValues_i|. That padding scales with the function values, but f(c) is evaluated at a centre whose coordinates may be large. The rounding in that evaluation behaves like a small move of the centre, scaled by the derivative. Krawczyk's own padding already treats rounding this way, so the combination test should match it. Otherwise it is the weaker link that can drop a cell wrongly.

I will add a `shift` term. For each coordinate j, it takes |v · mid(J)[:, j]| times (|centre_j| + r_j). The midpoint Jacobian column comes from `low` and `high`, and the centre is 0.5·|iLow_j + iHigh_j|. The padding ratio then applies to `spread + size + shift`. The loop over j already builds `vb`, so `vm` can be accumulated beside it. A non-finite `shift` must make the test return 0, as non-finite `vf` and `spread` already do.

In `KrawczykExcludes`, the loop breaks when `ratio`, the worst per-side width ratio, exceeds `KrawczykProgress`. A box where one side stalls while the others halve each step therefore quits early. I will also track the product of the per-side ratios as a `volume` ratio. Iteration continues if every side contracts, or if the volume falls below a new constant `ContractedVolume`. The constant has to be defined with the others. Sides of zero width are skipped for both measures, as `ratio` already skips them. I write the check as `!(volume < ContractedVolume)` so that a NaN volume means "stop", which is the conservative choice. I should still check that the loop has an iteration cap, so that slow volume contraction cannot run without end.

Tests should pin down three cases. First, a cell far from the origin whose |vf| lies between the old threshold and the new one is no longer excluded. Second, cells near the origin are excluded as before. Third, a box with one stalled side and fast shrinking elsewhere is now excluded after further steps, while a box that barely contracts still stops at once.